Every tool window (song queue, media library, playlist editor, CD player) carries its own private copy of the "is docking with the main window allowed" check, reading the same setting with the same default. The song queue and media library also each hand-roll the same logic for restoring their stored position and size in twips and for saving them on close, skipping the save while minimized. The copies can drift apart. Each of these behaviours should exist once so that every window follows the same rule for docking and for remembering its placement.

In the song queue form an anonymous-namespace `dockingAllowed()` reads `AllowDockingWithMainWindows` from the `Settings` section, with a default of "1", and treats any non-zero integer as allowed. The constructor and `closeEvent` use it to call `modDocking::DockWindow` and `UndockWindow`. The constructor then reads four twips values from `WindowSettings`, each falling back to a Default constant, resizes to at least one pixel in each direction, and moves to the converted point. `Save_Window_Position` returns early when the window is minimized and otherwise writes x, y, width and height back as twips. The media library form has the same code almost line for line, and the playlist and CD player forms repeat the docking check.

The docking check belongs with the docking code, so I am making it a public `modDocking::Docking_Allowed()` and adding the settings and conversion includes to modDocking's source file. Placement gets a small shared helper, `common/WindowPlace.h`, with a `Keys` bundle of left, top, width and height setting names plus `restore` and `save` functions. `restore` takes defaults in the same left, top, width, height order. I thought about a base class for tool windows, but these forms differ too much in how they load and close. Free functions keep each call site to one line and don't touch the form hierarchy. The song queue builds its keys from a small `placeKeys()` function. The media library keeps them as a file-level constant. Either works.

The helper has to keep every detail of the old behaviour. Restore must read from the `WindowSettings` section, use the defaults when a value is missing or isn't a number, convert twips to pixels, and clamp each dimension to at least 1. Save must do nothing while the window is minimized, so a minimized close doesn't store a collapsed geometry, and it must keep storing twips so existing settings files still load. The playlist and CD player forms only need their docking calls switched over. The unrelated clsMP3Info cleanup changes alongside this but is separate.

A test for `windowPlace` should check three things. With an empty store, restore applies the defaults. With stored twips values, restore places the window at the matching pixel position and size, and a zero width still gives at least one pixel. Save writes nothing while the window is minimized. A test for `Docking_Allowed` should check that it is true when the key is absent, false for "0", and true for another non-zero number.